Tests cannot drive the modal dialogs in this GUI. The formatting dialog, the delta-T dialog, the companion-installation dialog, the about box and the print and page-setup dialogs all call exec() directly or are silenced by a check on the platform name. Links in labels and the product web page go straight to the desktop browser. A test can neither answer a dialog nor see that a dialog or URL was requested. The wanted outcome is that every modal dialog and every external link goes through the one dialog seam, so that tests can script answers and inspect what would have been shown or opened.

Today ExecFormattingDialog and ExecDeltaTDialog call dialog.exec() directly. Under an offscreen platform they would block a test, and a test has no way to say "accept this". The home-page link in TPathToZRDlg relies on setOpenExternalLinks(true), so Qt hands the URL to QDesktopServices itself and nothing in our code ever sees it. Elsewhere, callers guard with DialogSeam::Unattended(), which currently guesses from the platform name. The report preview even keeps its own test hook for the same reason.

I want one place for this. DialogSeam::Exec(QDialog&) records the dialog's window title. If a scripted answer is queued, it pops that answer and applies it to the dialog. Otherwise it returns Rejected when unattended, and only when attended runs the real exec(). DialogSeam::OpenUrl records the URL and opens it only when attended. With both in place, the scattered Unattended() guards become redundant, and the preview's test hook can go as well. Unattended turns into an explicit flag set by the test harness rather than a guess from the platform name. Reset has to clear the new queues and logs.

In this file, the two exec() calls become DialogSeam::Exec. For the link I drop setOpenExternalLinks and connect linkActivated to OpenUrl instead; otherwise Qt would still open the link behind the seam's back. The credits label in the about panel needs the same treatment. One edge case is that a queued answer is consumed by whichever dialog comes next, so tests must queue answers in order. Tests should cover several things: a queued accept makes ExecFormattingDialog copy the rules back, and an empty queue while unattended returns false; ShownDialogs lists the titles; and activating the home-page link appends to OpenedUrls without launching a browser.